When a sequence of heavy parallel regions runs with serial gaps between them, the pool's idle workers fall asleep between regions. A typical case is a run of matrix products with Python code in between. Each worker spins only briefly, about 100 us, after a region ends. Every new region then has to wake each worker with a system call before it can start, and that shows up as latency on every product. Code that knows another heavy region is coming soon should be able to ask, through a public call `keep_workers_spinning(microseconds)`, that workers stay awake a while longer, capped at 1 ms.

Today an idle worker waits in `spin_until` on `region_.state`. The loop checks the clock every 64 iterations and gives up once `kSpinTime` has passed since the spin began. After that the worker sets its sleeping flag and waits on its futex, so the next region has to call `futex_wake` for it. When regions are short, one after another, that is fine. When each region is heavy and is followed by a serial gap longer than the spin time, every region pays for waking every worker. The caller often knows another region is close, for example the float32 product path that now runs the core's own micro-GEMM across the pool, but there is no way to tell the pool.

I want a process-wide deadline, `g_spin_until_ns`, stored as steady-clock nanoseconds in an atomic. Callers push it forward with `keep_workers_spinning`. That function clamps the request to between 0 and `kMaxLingerMicroseconds` (1000), adds it to the current time, and raises the deadline with a CAS loop that never lowers it. That way, a short request cannot cut off a longer one that was made just before. A per-region flag would not work here, because the gap I care about lies between regions, and the worker's wait loop is the only place that runs during it.

`spin_until` gets a `linger` parameter. When it is set, the loop returns false only after both `kSpinTime` has passed and the current time is past the deadline. The deadline is read with relaxed ordering at the same 64-iteration check, so the hot loop gains no new work. Only the worker wait loop in `Pool` passes `true`; other callers keep their present behaviour through the default. The sleep path itself stays as it is, since lingering only postpones it. A deadline in the past, including the initial 0, leaves behaviour exactly as before. The cap bounds how much CPU a caller can burn with one call.

The header declares the function and documents the roughly 100 us default and the 1 ms limit, and the product code calls it after a threaded product. A test should check three things. Without a call, workers still go to sleep after the spin time. After a call, they are still spinning shortly before the deadline. A request above the 1 ms cap is limited to 1 ms. It should also check that an earlier, longer deadline is not reduced by a later, shorter request.